xyorder and xyview each keep their own copy of the code that reports bad command-line arguments: a missing option value, an unknown or ambiguous option, or the wrong number of files. The copies can drift apart. Both tools should report these errors the same way from one shared place, with the tool's own name in each message.

Right now each tool defines its own wrong_arguments, with the tool name written into the format string. Each parse_arguments also repeats the same getopt_long fallback. When getopt_long returns ':', it reports "this option needs a value: " with argv[optind - 1]. Any other unhandled code is reported as "unknown or ambiguous option: ", showing "-c" built from optopt when optopt is set, and otherwise the whole argv[optind - 1], which is what a bad long option leaves behind. I move both into the shared helper source, next to read_decimal and motion_of, which the tools already share. The program name becomes a parameter, so the text stays "NAME: why what" followed by "Try 'NAME --help'.", and status_trouble is still returned.

The helper assumes opterr is 0 and that the caller has already handled every valid code, so I note both in the header comment. The header declares both functions, and each tool's own definition and repeated branches go away. Tests should check the exact stderr text and the status for a missing value, an unknown short option, an unknown or ambiguous long option, and a wrong file count, in both tools.